The graph control's dispatch object carries its own copy of the COM plumbing: QueryInterface, reference counting, the type-info stubs, and the code that turns text into a BSTR and fills EXCEPINFO for a failed call. Call decoding keeps a second private BSTR-to-text converter. Other dispatch objects will need the same pieces, so this should live in one shared place with unchanged behaviour.

Today CVtDispatch derives straight from IDispatch and implements everything itself. QueryInterface answers IUnknown and IDispatch. AddRef counts up. Release never lets the count fall below one, because the owner frees the object. GetTypeInfoCount reports zero and GetTypeInfo returns DISP_E_BADINDEX. Its source file keeps a ToBstr helper using code page 1252 and a Fail helper that fills EXCEPINFO with the source "Vistrel" and returns DISP_E_EXCEPTION. CVtCall has its own FromBstr using the same code page. I'll move all of that into a common base class, CVtDispatchBase, which derives from IDispatch. CVtDispatch then keeps only GetIDsOfNames, Invoke and its call log, and m_nRefs and its constructor initialiser go away. Fail in the base should take the source text as a parameter, so each control can name itself. Here it stays "Vistrel" through a local constant. FromBstr becomes a public static so CVtCall can call it as CVtDispatchBase::FromBstr without creating an object.

The base has to keep the existing behaviour: E_POINTER on a null out pointer in QueryInterface and GetTypeInfoCount, a count that does not drop below one, and the same exception text for CVtError and for the internal-error fallback. Anything else that includes the header or relies on the old helpers probably needs a look. Tests should pin down the QueryInterface answers, the Release floor, and that a failing control method still gives DISP_E_EXCEPTION with source "Vistrel" and the error text. A round trip of a string with umlauts through FromBstr would also be worth checking.